Two hub test files each carry their own identical private helper for opening a loopback TCP connection to a port. Any fix has to be made in both places. The duplication should go, so that every test uses one shared helper from the existing hub test support code.

Right now this test file defines `connect_to` in its anonymous namespace. It opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, and returns the fd. If the connect fails it closes the fd and returns -1. Another test file, the one with `memory_kb`, has a byte-for-byte copy of it. Both already include "support/hub_process.h" and pull in `hubtest::HubEnv` and `HubProcess` with using-declarations. The natural home is the `hubtest` namespace, next to `run_expecting_refusal` and `kOrigin`. I considered keeping a per-file copy or making it an inline function in the header. But it needs socket headers, so an out-of-line definition in the support source keeps the header light.

I will declare `int connect_to(std::uint16_t port)` in the header with a short comment. The definition moves unchanged into the support .cpp, and that file probably needs <sys/socket.h>, <netinet/in.h> and <unistd.h>. I will drop both local copies and add `using hubtest::connect_to;` to each test. The socket includes left in each test file need a look: they may now be unused, or still needed for other socket calls. Behaviour is unchanged, including -1 on failure. The existing tests that connect to the hub's ports should keep passing as they are.